The text streams used for the settings file have two problems. Reading treats only LF and CR LF as line endings, so a file saved with bare CR endings reads as one long line. Writing stores a value containing a CR or LF in a way that does not come back as written.

Lines should end at LF, CR LF or a lone CR. Files from earlier versions, which wrote CR CR LF for a value ending in CR, must still read cleanly. Every written line should read back exactly. A settings folder that refuses temporary files, while the settings file itself is writable, should still get saved instead of silently losing the change.

Today `ReadLine` calls `readLine` into a 4096-byte buffer, appends each piece and stops at a `'\n'` or at end of file. It then strips one trailing LF and one CR. A lone CR is never a line end, so a CR-only file comes back as a single line. `WriteLine` doubles a trailing CR so that the strip on reading gives it back. A value with an embedded LF still splits into two lines on reading. `CreateTextFile` opens a `QSaveFile` and returns null when that fails, so a folder that refuses a temporary file means no save at all, even when the target is writable.

To make CR a line end, I peek a chunk and find the first CR or LF in it. I append up to that point and skip exactly what I consume, so the position lands right after the ending. After a CR I peek up to two bytes. A following LF is part of the same ending, and so is CR LF, which covers the CR CR LF files earlier versions wrote. A chunk with no ending is skipped whole and the loop goes on, so lines longer than the buffer still work. A CR that is the last byte of a chunk is also handled, because the follow-up peek happens after the skip. Peek returning 0 is end of file and returns what has been gathered without failing. Only a negative result sets `failed_`. Three CRs before an LF produce an empty line, which I accept.

Once CR ends a line, the trailing-CR trick in the writer no longer makes sense. I cut each line at its first CR or LF, which is where reading would end it anyway, so every write reads back identically. For the folder case I turn on `setDirectWriteFallback`. The cost is that a failure during an in-place write leaves the file cut short. The header comments for the streams and for `saveconfig` need to say this. The stress test that asserted a whole previous file under a read-only folder no longer holds and should go; the read-only folder case probably belongs in the settings tests.

Tests should pin down several things:
- LF, CR LF, bare CR and CR CR LF endings all read alike.
- A line longer than the buffer reads whole, including one with a CR on the chunk boundary.
- A written value containing CR or LF is cut there and round-trips.
- Saving into a read-only folder with a writable file replaces the contents.